The screen window still takes a mutex around every main tick and every screen change. Both run from timers on the window's own thread, so the lock protects nothing. It only adds overhead and the risk of a self-deadlock if a screen change ever leads back into a tick. Screen switching and ticking should behave exactly as before, without that lock.

Today `onTimerMain` holds `m_WindowMutex` while it calls `tickScreen(m_CurrentScreen)`. `onTimerShowNewWindow` does the same in a scoped block while it reads `m_RequestedWindow`, logs, calls `switchScreen`, and clears the request on success. Both are slots on `m_MainTimer` and the show timer, so as far as I can tell they run on the GUI thread and never overlap. The mutex is non-recursive. If `switchScreen` or a screen's tick ever pumped events and reached the other slot, the thread would lock itself. I'd still like to confirm that nothing else touches `m_WindowMutex` or `m_RequestedWindow` from a worker thread. Qt-side server work probably posts back to the main thread.

So I'll drop the lock instead of switching to a recursive mutex, which would only hide the fact that there is no second thread. That means removing the member and the `QMutex`/`QMutexLocker` includes, and rewording the header comments on `switchScreen` and `tickScreen` that promise "under the window mutex". Derived windows that include `QMutexLocker` for this reason lose it too. The logic otherwise stays the same: `m_RequestedWindow` is reset to -1 only when `switchScreen` returns true, and the timer restarts unless manual ticks are on. A test should check that a failed switch keeps the requested id and retries, and that a tick with no current screen does nothing.